The extraction tool zfx and mkstp each carry their own copy of the same terminal code. Both have a Ctrl-C handler that stops the work on the first press and ends the program on the second. Both also strip control characters from names, convert them to the OEM code page on Windows consoles, and draw a progress bar. The copies have already drifted apart: the bars differ in width, and only one of them blanks the 0x7F character. I want a single shared implementation, so the behaviour stays the same across all the command-line programs.

Right now zfx declares InstallInterruptHandler and Interrupted in its own console header, and Console has a static WithoutControls. mkstp's progress code has its own handler, atomic counter, bar layout and name trimming, and its handler exits with kExitFailed. The extraction class calls the unqualified Interrupted() from inside namespace zfx, in the archiver callbacks, in the loop over masks and in Report. The shared versions now live in the zftool namespace in a common terminal header. I am taking the zfx declarations out of the console header, so every call here becomes zftool::Interrupted() and the file includes terminal.h.

The two handlers differ only in the status the second press exits with, so the shared InstallInterruptHandler takes that status as a parameter. zfx should probably pass kExitAborted and mkstp kExitFailed; both call sites still need checking. The shared ProgressLine clamps the percent and cuts the name from the front without splitting a UTF-8 sequence. It blanks 0x7F as well as the characters below 0x20. That fixes mkstp, which missed 0x7F, but it also widens mkstp's bar from 20 to 24 cells. zfx's Console::Printable probably should call ForTerminal now that WithoutControls is gone from the class; I still need to look at the console source to confirm.

Tests should cover a few cases. FitName with a width of 3 or less should return only dots when the name is longer than the width. A cut that lands inside a multibyte character should move forward to the next lead byte. ProgressLine should start with a carriage return, and when there is no phase it should add no leading space. A single interrupt should make Interrupted() true without exiting.